The Win32 editor window test no longer matches the frontend. Style selection, the editor form and the window caption now depend on a language catalogue, but the test still builds them with no language at all. The test needs to run against the program in English, using the same English catalogue as the other frontend tests, so that it builds again and keeps checking the real caption.

Right now the EditorWindow fixture calls win32ui::TrySetStyle with only the style name "Cobalt XEMedia". It does this both in SetUpTestSuite and where it initialises form_. It builds TSysCfgForm from a code page and that style result. The caption test compares the window text against the constant editor::messages::kWindowCaption. The Win32 frontend is gaining translations, so these calls now need a catalogue, and the caption becomes a function of the language, WindowCaption. The Qt tests already pass a catalogue. Each of them made its own file-local default Catalogue as kEnglish, and those copies are being replaced by a shared test_support::kEnglish in support/english.h. The store tests pass the same object to ReadConfig and WriteConfig.

I'll include that header and pass test_support::kEnglish as the first argument everywhere here. Copying the local default-catalogue idiom would add one more duplicate just as the others are being removed. For form_ I pass the catalogue to the constructor and also to the inline TrySetStyle call, so the style lookup and the form use the same language. The caption check should compare the window text, converted with Utf8, against WindowCaption(kEnglish). That keeps the test tied to what the English catalogue actually yields rather than to a hard-coded string. The size and layout checks stay as they are.